When marking a field of view starts, a termination signal (Ctrl-C, SIGTERM) can arrive after the log files are created but before the cleanup that deletes empty log files is registered. The run then leaves empty log files behind. The files should be cleaned up whenever the run ends that way.

MarkFieldOfView calls OpenLogFiles and only afterwards registers DeleteEmptyLogFiles with AddEndingAction. A signal in that gap ends the program with the files already on disk and nothing registered to remove them. I want to hold the ending signals in this thread across both calls. That way a signal finds either no files or the action already in place, and a signal that comes in between waits and is taken when the hold ends. Registering the action before opening the files would not work as well: the action would run on files that might not exist yet. The new EndingSignalsHeld RAII guard blocks the ending signals with pthread_sigmask and restores the previous mask when it goes out of scope, so a narrow block around the two calls is enough.

The header warns against holding anything that can block for long, such as a write to a pipe, because Ctrl-C would wait just as long. stdout and stderr may still have buffered output waiting for a pipe, so I flush both before taking the hold. Whether OpenLogFiles itself can block, for example on a FIFO, still needs a look. The ending_signals tests should pin down two things. First, a signal raised during the hold is delivered after the hold ends, after an action added during the hold is in place. Second, the mask is afterwards as it was before, with SIGUSR1 still blocked and SIGTERM not.